When reading a group's socket fails with a real error (anything other than "no data yet"), the pump marks that group's receiver as failed and tells its watches once. After that, the pump thread keeps being woken for the same socket over and over, spinning with nothing to do, because the socket stays in the ready set. A later re-settle can also leave the broken socket open.

A failed receiver should go quiet. The pump should no longer wake for it, and it should be shut rather than kept open or reopened for its old watches. Other groups on the same pump thread must keep working normally.

Today `PumpThread::serve` is a static helper. It locks the receiver's mutex and returns early if there are no sinks, if `failed` is set, or if there is no fd. Otherwise it drains up to `kBatch` datagrams with `recvmmsg`. On an error other than EAGAIN, EWOULDBLOCK or EINTR, it sets `entry.failed`, calls `failed(error)` on every sink, and returns. The fd remains registered in the thread's epoll set. That set is level-triggered, so a socket in an error state keeps reporting readiness. Each wakeup lands in `serve`, sees `failed`, and returns without reading. The pump thread then loops hot, and it may delay the other receivers it serves.

The direct fix is to take the fd out of the epoll set at the moment of failure, while the receiver's mutex is still held. That requires the thread's `epoll_` handle, so `serve` stops being static and becomes a member. I prefer this to having the early-return path in `serve` deregister lazily on the next wakeup. Doing it at failure time removes exactly one registration, once, and the failure branch is the only place that knows an error just happened. Marking the socket to be skipped without removing it would not help, since level-triggered readiness keeps firing regardless. While I am in `serve`, I rename `entry` to `receiver` to match how the rest of the pump names the same struct.

The other half is `Pump::settle`. It decides whether a receiver should have an open socket from `watches > 0 && publishers == 0`. A failed receiver that still has watches would therefore be judged wanted. It keeps its dead fd, or if the fd were ever closed, `settle` would reopen it for watches that have already been told it failed. I want `settle` to read `failed` under the receiver's mutex, because the pump thread writes it under that lock, and to treat a failed receiver as not wanted. The existing close path then shuts the socket. The comment should say the intent: the old watches have been notified, and new watches get a fresh receiver. That last part is probably handled where receivers are looked up or created, and I still need to confirm that lookup skips a failed receiver rather than handing it back.

For edge cases: deregistering from epoll and later closing the fd in `settle` must not double-remove. An `epoll_ctl` DEL on an fd already gone from the set just fails, and I ignore its result. Ordering matters too. The DEL happens before the sinks are notified. If a sink's `failed` callback triggers a reset that reaches `settle`, the epoll entry is already gone. That callback runs with the receiver mutex held, so any re-entry into `settle` on the same receiver would deadlock. I need to check whether sinks can do that synchronously.

`open_receiver` is currently forward-declared in an anonymous namespace and defined far below. I move its definition up beside the constants it uses and drop the separate declaration. Its behavior stays unchanged.

A test should force a read error on a watched group, for example by making the socket report an error through some test hook. It should then check three things: the sink gets `failed` exactly once, the pump thread stops being woken for that socket, and the receiver's socket is closed once it settles. A second watch of the same group created afterwards should receive datagrams again, and a watch on another group sharing the pump thread should keep receiving throughout.